The information-reply tests only check a normal 34-byte reply, a non-BCD word byte and a too-short body. Nothing checks the limit on how long a reply frame may be. The frame collection code is being reorganised, so I want tests that fix that limit in place. The longest reply the program accepts should succeed with all its information bytes kept. A reply one byte longer should be rejected as a bad frame.

Right now CollectFrame does its own framing inline. A 0xFE starts a frame, 0xFD ends it, and bytes outside a frame are dropped. Once the buffer holds more than kMaxFrame - 1 bytes, the next byte other than 0xFE or 0xFD resets it and a single zero byte is handed on, which no check accepts. I am moving that logic into one framer step used by CollectFrame, with the overflow test written as Size() >= kMaxFrame. That should be the same bound. I am also replacing the bare operation numbers 1/2/3 and result codes 13–16 with named constants. None of this should change behaviour, which makes an exact boundary test worth having.

In InformationReplyChecks I will count the longest body from the frame layout. That is 521, probably kMaxFrame, minus the 0xFE, three bytes of addresses and command, and the four BCD word bytes. That length should give kCloneOk, with out.information.size() equal to it. One more byte should give kCloneBadFrame through the overflow path. To check the size per case, Case gets an information-length member defaulting to 34, so the existing cases stay as they are. I also pull the valid word bytes into a shared string.